The layout dialogue writes its prompts and closing message through a C stdio stream. Its main program also has to set up a 64 KiB buffer with setvbuf, keep that buffer alive until stdout is closed, and read errno after each fwrite, fflush and fclose. Console output should instead go through the project's own platform layer, the way console input already does, with write errors reported as platform errors. Prompts must still show before a read that may wait, and never more often than that.

Right now `print` calls fwrite on a `std::FILE*` and turns errno into a `platform::error` when the write comes up short. `run_layout_dialogue` calls fflush before it closes the layout. `console_input` flushes that same FILE inside `refill`. Every caller depends on stdio buffering plus errno, and main has to control the buffer's lifetime by hand. I plan to add a `console_output` that wraps a descriptor and has `print`, `flush` and `close` methods, each returning a `platform::error`. In this file that means `print`, `ask_for_file` and `run_layout_dialogue` take `console_output&`. The flush before `layout.close()` becomes `console.flush()`, its result is stored in `reason`, and `<cerrno>` is no longer needed. I prefer a wrapper object over continuing to patch errno handling around a FILE, because a wrapper gives errors one path and drops the setvbuf lifetime hazard.

The header has to include console_output.h instead of `<cstdio>`. Main builds the wrapper on `platform::standard_output` and reports a close error only when no earlier error was recorded and status is still 0. `console_input` gets a pointer to the wrapper. The fuzzer opens /dev/null as a descriptor. Tests should confirm that a buffered answer writes nothing to disk and a read that may wait does flush. For that the wrapper itself has to buffer, which I still need to check. Tests should also confirm that writing to /dev/full produces `write_failed` with ENOSPC.